The conversion benches each keep their own private copy of the seeded pseudo-random generator and the ASCII sample-text builder. The copies are identical. Keeping them in step by hand invites drift. Both benches should draw the same deterministic text from one shared place.

This bench defines an Lcg struct. Its state starts at 12345 and advances as state * 1103515245 + 12345, and next returns (state >> 16) % bound. asciiText builds a fresh Lcg and fills the requested number of bytes from kChars. It uses sizeof kChars - 1, so the terminating NUL is never picked. The local conversion bench carries a character-for-character duplicate of the code, without the comment above Lcg. I want one definition in a shared header that both benches include, in place of the two file-local copies.

The sequence must not change. The seed, the constants, the shift, the character set and the fresh-generator-per-call behaviour all have to stay exactly as they are, or the ratios the benches report stop being comparable. The GB2312 run builder that follows asciiText may also use Lcg, and the other bench's Arabic word builder may too. That still needs a look. If either does, the shared header has to expose the generator, not only asciiText. The build probably needs the header reachable from both bench targets. A check should confirm that the shared asciiText gives the same bytes as before for a given size, and that both benches still build and run.